The XML reader quietly accepts documents that are plainly broken. A file cut off mid-element or mid-attribute comes back as a smaller tree, and an end tag at the top that closes nothing simply ends the input. Callers cannot tell a damaged file from a valid, shorter one, so a truncated settings or data file can be taken at face value. The read functions should say whether the document was whole. A refused document should leave the target node exactly as it was, as a missing file already does, and each kind of failure should have short wording a caller can put in a log line.

Today `Parse` gets a token and returns as soon as the token is empty and unquoted, whatever the depth. That is why `"<a x=\"1\"><b y="` yields `(a[x='1](b))` and `"</x><a/>"` yields nothing. None of the three entry points returns anything. `ParseFile` only spots a missing file, and it ignores whatever `qm::ReadAndClose` reports. So the tolerance that makes the reader forgiving also hides truncation, which is the one failure that matters most for files we write ourselves.

I want the parse functions to return a result. It separates an unreadable file, a document with no element at all, one that ends inside an element or tag, and one that goes on after a stray end tag. The obvious alternative is to parse into a scratch node and swap it in on success. But these functions add to an existing node, one that may already have children and content. So instead I record `mChildren.size()`, `mContent` and `mContentLength` before parsing and restore them on refusal. Resizing the children vector drops exactly what the document added. The findings are collected in a small struct passed down through `Parse` and `ParseTag`. That keeps the recursion unchanged and needs no exceptions. When more than one problem is seen, unclosed takes precedence over a stray end tag, and that over empty.

The edge cases need care. The end of input is fine only for the document itself. It is unclosed when depth is above zero, and also when flattened elements beyond the depth limit are still open, since their bodies are read in the parent's loop. A run of a thousand `<n>` must therefore be refused. A surplus end tag at the very end, as in `"<a/></a>"` or `"<a/></x>"`, stays acceptable. It only becomes an error when more input follows it. Blank text, plain words, and a declaration or comments alone count as empty. A bare `"<"`, `"<a/></"` and `"<?xml version="` end inside a tag, so they are unclosed. A null string becomes length zero and so is empty. A file whose read fails counts as unreadable, the same as a missing one.

The header needs the result type, its text function and updated comments. Callers that ignored the outcome should now look at it. The settings read in the hiscore code is one: there a missing file is normal, but a damaged one deserves a debug line naming the file and the problem. Other callers of these functions still need a look.

The tests should move the cut-off rows out of the "rules" table, since those inputs are now refused. A new table should check each input against its expected result. For every refused case, the pre-filled node must still read `doc{before}(kept)`. The problem text should be empty exactly when the result is OK. I also want the deep-and-cut case, a nonexistent path reporting unreadable, and the existing whole-file test asserting OK.